After the GPS source is lost, GPSGetPosition keeps returning the last fix as long as it is within the caller's maximum age. A client cannot tell that the source has gone away. When no usable position exists, only the valid-fields mask is cleared, so fix quality and the other fields keep whatever the caller's record already held.

A lost source should read as "no position, no fix" until it reconnects. A replay that simply finished should keep its last position. Tests also need to shorten the reconnection back-off for newly opened devices, so the fixed 250/4000 ms timings don't slow them down.

Today the device's ReadLoop handles a failed backend run by marking the device disconnected and then retrying Connect. The wait starts at kGpsRetryFirstMs, doubles after each sleep, and is capped at kGpsRetryMaxMs. A successful reconnect resets the wait to the first value. The loop treats kLost and kEnded the same way when it calls SetConnected(false). The only difference is that kEnded then waits for stop instead of retrying. The held latest_ and hasLatest_ are left alone in both cases. So GPSGetPosition keeps handing out the pre-loss fix for as long as it is younger than maximumAgeMs, and a caller passing a generous age sees a dead source as live. When the position is absent or too old, the code only sets validFields to 0. Everything else in the caller's GpsPosition, including fix quality, stays as it was.

For the read path, I'll reset the whole record to a value-initialised GpsPosition, so no field is valid and fix quality is 0. The header comment already says the caller sets version and size. I still need to check that the value-initialised struct gives the fix-quality value the docs promise, and that overwriting the caller's version/size fields is acceptable, because the full-position branch already overwrites them with latest_. I'll update the header comment to say the empty case covers "too old, none yet, or none since the source was lost". It should also state the zero fix quality.

For loss, SetConnected gets a second argument. ReadLoop passes true only when the result is RunResult::kLost. SetConnected's body then has to drop the held position in that case, probably by clearing hasLatest_ under mutex_, while still signalling the state event as it does now. A finished replay passes false and keeps its last fix, which is what a replay consumer expects. I don't want to rely on maximumAgeMs alone: the caller controls that value and may pass something large, so the device itself has to know that the data is gone. A fix that arrives after the reconnect sets hasLatest_ again through the normal sink path.

The back-off is currently hard-wired constexpr, so a test that watches several reconnect attempts spends seconds sleeping. One option is to turn the constants into mutable globals and read them inside ReadLoop. That would mean unsynchronised reads from the reader thread, and a change mid-test would affect devices that are already running. Instead, I'll keep two globals guarded by gSourceMutex next to gSource and gFactory. GPSOpenDevice copies them under the same lock as the name and factory, and passes them into the GpsDevice constructor, which stores them as const members. A device's back-off is then fixed at open time. This matches the documented "devices opened from now on".

SetGpsRetryTimes clamps its inputs. The first delay must be at least 1 ms, because 0 would never grow under doubling and the loop would spin. The maximum is raised to at least the first delay, so the std::min cap can never undercut the starting value. The defaults stay at the existing constants, so production behaviour doesn't change unless a test calls the setter.

The scripted test backend will record a timestamp per Connect instead of a bare counter, and Connects() becomes the size of that list. With small retry times, a test can then check that the gaps between attempts roughly double and level off at the maximum, and that the wait restarts from the first value after a successful reconnect. Further tests should cover three cases. After a kLost, GPSGetPosition must return a record with no field valid and fix quality 0, even with a large maximum age. After kEnded, the last position must still be readable. Once a new fix arrives after reconnecting, it must be reported normally.